The demo command, along with the other commands that create output directories, handles directory creation in its own way and words its errors in its own way. Directory creation should behave the same in every command, and its failures should be reported with the same system error text, so that users see consistent messages.

Right now run_demo calls std::filesystem::create_directories with a std::error_code. When that fails, it reports error.message() after "cannot create the directory". The batch processor does the same thing. The preset exporter follows the call with an is_directory check. The sink command has its own mkdir loop. So there are three ways of doing the same job. I want the demo to use the shared korva::fileio::make_directories(path, 0777, &why) that the other commands are moving to. It returns false and puts an errno value in why, and I turn that into text with std::strerror.

That means <cstring> comes in. <filesystem> and <system_error> go out of this file, since nothing else here seems to need them, though I should confirm that. I scope why inside the if so it stays local. I need to check that make_directories treats an existing directory as success. I also need to check that it fails, with a sensible errno, when a path component is a regular file. A test should pin down both cases and the exact message wording.